When an employer import finishes, it leaves no database open, and its closing message tells the user to open the database again. The main window's menus do not reflect this. After the import, Open Database stays disabled, so the step the message names cannot be taken from the menu. Close Database, Backup Database and Import Employee can still look available even though nothing is open. After a completed employer import, the menus and buttons should match the closed-database state. Open Database should be choosable, and the database-only commands should be unavailable.

Today OnImportEmployer, on its way out, refreshes only part of the window. It updates the cloud backup menu, shows the database caption, and updates the employer and employee buttons. None of that re-evaluates the general menu state, so Open Database keeps the disabled state it had while a database was open. The import can close the database underneath the window, and the window never finds out beyond its caption. That is why the message's advice, to open the database, leads to a greyed-out menu item.

The fix is to swap the narrow UpdateCloudBackupMenu call for RefreshControlState(*this), which derives menus and controls from whether a database is open. I am assuming it covers what UpdateCloudBackupMenu did, which is worth a quick check. I prefer this over adding individual EnableMenuItem calls for Open/Close/Backup here. Those would duplicate logic that already lives in the shared refresh, and they could drift from it. The shared refresh also handles the case where the import did not close the database, since it reflects whatever state exists. The existing button updates after it stay, because they depend on the current list selections.

The test should pin the closed-database case. With a filer added and an employer selected, Open Database starts disabled. The import chooser dialog is faked to close the database, as a completed import would, and then cancelled. After that the employer list should be empty, Open Database enabled, Close Database, Backup Database and Import Employee disabled, and the database button enabled. The existing ImportEmployerKeepsTheChosenEmployer test still covers the path where the database stays open. While in that file I will also wrap an overlong EXPECT line in the employee-import test.